Our binary diffs come out larger than they need to be. The scanner switches to a new match only when it beats the current alignment by a fixed margin of 8 bytes, but whether an extra control triple pays for the mismatches it saves depends on how the streams compress, and that varies from image to image. The scan also slows badly on large, repetitive images. Please make diffs smaller after compression while producing output that existing appliers still read, keep time and memory reasonable on very large images, and keep the scan close to linear.

Today `CreateBinaryDiff` builds the suffix array, makes one `DiffScanner`, asks it to index the two-byte prefixes with `indexPrefixes`, and runs it once into three `ByteWriter`s for control, diff and extra. Inside `run`, a found match replaces the alignment only when `length > oldScore + kMatchAdvantage`, with the constant fixed at 8. This margin is a guess about compressed cost. A lower margin emits more triples and fewer mismatching diff bytes, and a higher one does the opposite. Which is better depends on what LZMA2 makes of the result, so no single value is right for every input.

I don't want to model LZMA's cost analytically. I'd rather measure it. I'll make the advantage a per-scanner member and scan the new image with several values, 8, 4, 6 and 12, keeping 8 first so the single-trial case behaves as before. For each trial I'll compress the three streams back to back with a fast liblzma preset (3, with lc and pb at 0 and the dictionary capped at the input size but at least 4096) and keep the trial whose estimate is smallest. Only the ranking matters here, so the estimate does not need the final encoder's settings. The comment should say the estimate follows how the ensemble and package formats store the streams, concatenated; I should check that against those writers. The trials are independent, so they can go through `RunOnBothCores`.

To share work across trials, the prefix index has to leave the scanner. I'll move it into a small struct that is built once after the suffix array. Each scanner then holds read-only pointers to it along with the shared suffixes, which is safe to use from both cores. I'll also group the three writers into one struct so each trial owns its streams and the winner can be moved out. The output switch in `CreateBinaryDiff` then reads from that struct.

Memory and time grow with the image, and the gain from trying more margins does not. Above 64 MiB of new data I'll run only the first advantage and skip the estimate entirely, leaving its cost at 0. There are several edge cases to handle. A failed estimate returns UINT64_MAX, so it ranks last but can still be chosen if it is the only completed trial. If no scan completes, `scanSmallest` returns false, just as a failed single run did before. For empty streams, liblzma treats a second `LZMA_RUN` call that makes no progress as an error. So I skip empty parts under RUN, but I always issue `LZMA_FINISH` on the last part, even when it is empty.

The slowdown has a separate cause. Inside a long match that does not beat the alignment, the loop advances one byte at a time and searches again. Each search mostly rediscovers the tail of the same match and pays its full length, which goes quadratic on repetitive data. When such a match is longer than 256 bytes, I'll jump forward to 256 bytes before its end. On the way, I'll decrement `oldScore` for every skipped position that agreed with the alignment, so the score stays exactly what stepping would have produced. `skipEnd` is clamped to `m_NewSize`, and scan never moves backwards.

Tests should pin down four things. Diffs must still round-trip through the applier for every compression method. The output must be deterministic even though trials run in parallel, which holds because the choice depends only on the estimates and falls to the lower index on ties. A large repetitive input has to finish. The empty-old and empty-new cases must still work. It would also help to check that the chosen diff is never larger, by the estimate, than the diff made with margin 8.